CRawDataFile::PlaceRecord and CRawDataFile::PlaceText each carry their own copy of the logic that carves a CNikonRawDataRecord out of the line blocks and decides whether the record's text fits right after it or must go to the heap. The copies have already drifted: only one of them has the static_assert on record size and alignment. I want this placement logic to exist in exactly one place. Both functions should keep their current behaviour, so that a future change to the layout or to the size limit cannot be made in one and missed in the other.

Today PlaceRecord and PlaceText do the same steps by hand. Each one decides "beside" from whether the text size is at most PlacedTextLimit. It then asks m_blocks.Take for sizeof(CNikonRawDataRecord) plus, when beside, CRawTextHold::RoomFor(size), aligned to alignof(CNikonRawDataRecord). It placement-news a CNikonRawDataRecord at the start and hands the byte just past the record to AssignFrom or SetText as text room. Only PlaceRecord checks with a static_assert that the record size is a multiple of alignof(uint32_t), which is what makes the text room right after the record properly aligned. PlaceText relies on the same fact without checking it. That gap is the drift I want to remove.

I'll pull the shared part into a small file-local helper in an anonymous namespace, so it adds nothing to the class interface. It takes the blocks and the text size and returns the new record. It also reports the text room through an out pointer, which stays null when the text is too long and must go to the heap. The static_assert lives in the helper, so it now covers both paths. I considered having the helper also do the AssignFrom or SetText call, maybe through a callback. But the two callers put different content into the record, and a lambda parameter would hide more than it saves. Returning the room and letting each caller choose between the two-argument and one-argument overload keeps the callers readable. I also considered making the helper a private member. That would mean touching the header for something nothing outside this file needs.

Edge cases stay as they were. A null record still goes to PlaceText with an empty view. A text of exactly PlacedTextLimit bytes still sits beside the record, because the test is still "less than or equal". Zero-length text gets RoomFor(0) beside the record, as before. The caller branches on whether room is non-null, which is equivalent to the old "beside" flag as long as Take never returns null. I should still check that Take cannot return null. If it could, the old code would also have broken at placement new. The rest of each function after SetDocument is unchanged.

Tests should pin down that a short text ends up stored inside the block right after the record and a long text ends up on the heap, for both PlaceRecord and PlaceText. Text at the limit and one byte over are the interesting cases, plus a null record and an empty string. Round-tripping GetText for each case should show no change in behaviour.